Several test files keep their own private copies of the same small helpers. One sound test builds a tone WAV in memory with its own function. Another writes a WAV header as an opaque escaped byte string padded with silence. The texture tests define their own class for capturing std::cerr, next to the shared one that captures std::cout. These copies drift and are hard to read. We want the shared test support header to provide these helpers, so every test uses one readable definition. We also want a way to count non-overlapping occurrences of a substring in captured output.

The shared support header in velqtest has a CaptureCout that is hardwired to std::cout. It swaps in an ostringstream's buffer and restores the old one on destruction. The texture tests carry a near-identical CaptureCerr. I can make the existing class take the stream by reference, defaulting to std::cout, and store that reference so the destructor restores the right stream. CaptureCerr then becomes a thin subclass that passes std::cerr, so existing callers of CaptureCout don't change. Member order matters here. The buffer is declared before the stream reference and the saved pointer, so it is fully constructed before the initializer list calls rdbuf on it.

For the WAV, I'll move the sound test's builder into the header as an inline function. It writes 16-bit mono PCM at 22050 Hz, with a byte rate of 44100 and a block align of 2. The data is a square wave that switches sign every 25 samples. One small put helper takes a byte count and replaces the separate 16- and 32-bit writers. The fmt fields then read as a short table of value and width pairs, which needs cstdint and utility. The explosion test currently hand-encodes a 16-sample silent header. It can call the shared builder with 16 samples instead. Since the file is no longer silent, its comment should stop saying so. The mixer recognises the format by content, so the file can still be named with an .ogg extension.

I'll also add a small CountOf helper for counting non-overlapping matches in captured text, which tests can use on console output. The tests that then pin this down are the existing ones. The sound tests should still load and hear the tone, the explosion test should still report the sound as loaded, and the texture tests should still see their stderr through the shared CaptureCerr.